The comments and the test around standard-error routing say that "/dev/tty opened in another session" leads elsewhere. That is imprecise. /dev/tty leads to the controlling terminal of the process that opens it, and the test really sets up a different controlling terminal, not just a different session. The wanted outcome is wording that names the controlling terminal, used the same way in the writer's header and source comments, in the stream helper's field and comments, and in the test case's label. The behaviour stays as it is, but readers, and anyone running the case by name, should see the right idea.

At present the error-route test gives each case an `ErrorStream` with `run_end`, `read_end` and a `session_terminal` pointer. When that pointer is set, the run is wrapped in `/usr/bin/setsid --ctty`. That makes `run_end`'s terminal the controlling terminal of a shell, which opens /dev/tty as its standard error. The shell then `exec`s `setsid --ctty --wait`, which gives the run the other terminal as its controlling terminal. After the run, the test reads `said` from `read_end` and `elsewhere` from the other terminal's controlling side. The comment over the suite, the struct comment, the shell-step comment and the case label all describe this as "/dev/tty of another session".

The trouble is the word "session". What decides where a freshly opened /dev/tty leads is the opener's controlling terminal. A new session with no controlling terminal would not make /dev/tty lead to another terminal; the open would simply fail. So "another session" names the wrong property, and the field name `session_terminal` carries the same slip into the code. The writer's comments repeat it: the one above `SameStream`, the one in `StandardErrorWriter::OpenOwnDescriptor`, and the list in the class header that explains when a descriptor of its own is kept or refused. I want all of them to say "another controlling terminal". That way the wording matches what the setsid setup actually arranges.

I could fix only the comments. But then the field would still read as "the session's terminal", and the next reader would take the old idea from it. Renaming it to `controlling_terminal` makes the test text agree with itself. The rename touches the `if` that builds `run_args`, the `ptsname` argument and the `elsewhere` read. The longer name pushes the `elsewhere` conditional past the line width, so it needs reflowing under clang-format. The lambda in the instantiation sets the field too and needs the new name.

The case label changes from "/dev/tty of another session" to "/dev/tty under another controlling terminal". Test names come from `CaseNameOf(label)`, so the generated case name changes as well. Any filter or script that picks the case by its old name probably needs a look. The helper steps for the case stay as they are: `OnTerminal(t, true)`, a check that `other` opened and can be made raw, and an empty `ErrorStream{}` otherwise.

No behaviour changes, so the test keeps checking what it checked before. The commit's lines must reach `read_end`, and what shows up on the other terminal (`elsewhere`) must be nothing the run should not have sent there. It still ends with exit status 1. The case's value is that it pins the rule the writer's comments now state precisely. A descriptor reopened through /proc/self/fd/2 from a process with a different controlling terminal leads to that terminal, and `SameStream`'s device-number comparison must refuse it. The writer then falls back to the shared descriptor.